Saving a project file today can only report that the write failed, never why, so the user gets no useful message. Nothing guarantees the new bytes are on the disk before they replace the old file, so a crash at the wrong moment can leave an empty file where the user's project was. Saving a file the user keeps should replace it in one step: afterwards the path holds either the old file whole or the new one. The file should keep its permissions, a symbolic link should stay a link, and any failure should give a readable reason.

Today replaceFile creates a temporary file beside the target with mkstemp, sets the permissions it is given with fchmod, writes the bytes, closes the file and renames it over the target. If any step after mkstemp fails it unlinks the temporary file and returns false. This already gives an all-or-nothing replacement, but it has three gaps for a document the user keeps. It never fsyncs, so after a crash the rename can be on the disk before the data is. It returns a bool, which drops errno and the name of the failing step. And it takes its permissions from the caller, so the caller has to know what the old file had.

Rather than write a second, near-copy routine, I will move the body into a helper in an anonymous namespace, replaceThroughTemporary. It returns an optional reason string and takes a sync flag. replaceFile calls it with sync off and still returns a bool, so existing callers behave as before. The reason is recorded once, at the first failing step, as the step's wording plus strerror(errno). Because close runs even after an earlier failure, it can change errno, but it cannot overwrite the reason already recorded. This needs cstring for strerror. When sync is on, fsync runs after the write and before close and rename.

The new replaceFileAtomically sits on top of that helper. If the path is a symbolic link, it resolves it with std::filesystem::canonical and replaces the file the link names, so the link itself survives. If canonical fails, it falls back to the path as given. It then stats the target. Anything that is not a regular file is refused with "not a plain file". A regular file's mode bits (masked with 07777) are carried over to the new file. When stat fails, the file is treated as new and gets 0666 less the umask. The umask can only be read by setting it, so it is set and immediately restored. Every reason is prefixed with the path the caller passed, not the resolved one, so the message names what the user chose to save.

The project file saver will call this function and show its reason to the user. The UTF-8 length check moving out of its anonymous namespace into the JSON header is probably for that saver's text output. The header comment must describe the message shape, "<path>: <what failed>: <why>".

Tests should cover the following. An existing file's mode survives a save. A save through a link leaves the link in place and the target holding the new bytes. A directory is refused. A save into a missing or unwritable folder returns a reason beginning with the path. No temporary file is left behind after a failure. And replaceFile still behaves as before.